Opening a FIFO or a device through the deny-write open is unreliable today. A FIFO with no reader at the other end makes the open hang, and a "w" open of a device such as /dev/null fails because it tries to truncate. The open should always return at once: a writer with no peer should fail with ENXIO, and truncation should apply only to regular files. Raw writes on a text-mode stream should also turn each line feed into CR LF, as the Windows runtime does. Callers also need a way to reject a symbolic link at the final name and to ask whether the open file is a regular file.

Right now `openLocked` calls `::open` with the parsed mode flags, any extra flags, and `O_CLOEXEC`, all blocking. If the path is a FIFO, a write-mode open waits until some reader shows up, and a read-mode open waits for a writer, so the caller just hangs. After `fstat` and the directory check it takes `flock`. Then, if the mode truncates, it calls `ftruncate`. On a FIFO or a character device that call probably fails, which means "w" on something like /dev/null fails the whole open, even though the runtime simply skips truncation there. Separately, `Stream::write` passes the bytes straight to `fwrite` even when the stream is in text mode, so raw writes never get the LF to CR LF translation that a text stream is supposed to apply.

For the hang, I'll add `O_NONBLOCK` to the open itself and then remove it with `fcntl(F_SETFL)` right after `fstat`. That way only the open is non-blocking, and later writes to a FIFO block normally. With this in place, a writer on a FIFO with no reader gets ENXIO from the kernel, and a reader opens straight away. I considered calling `stat` on the path before opening to detect a FIFO, but that leaves a race, and it still wouldn't make the open itself return promptly. If `F_GETFL` or `F_SETFL` fails, the fd is closed using the existing `closeKeepingErrno`. Truncation then becomes `parsed.truncate && S_ISREG(info.st_mode)`, and it stays after the lock, so a refused open still leaves the file untouched.

For text-mode `write`, I'll walk the buffer with `memchr`. Each run of bytes up to a line feed goes out with one `fwrite`, followed by "\r\n" for the line feed itself. The return value has to be the number of the caller's bytes consumed, not the number written to the file. On a short write of a run, I stop and report what was taken. A line feed only counts once its CR LF pair has been fully written. Another option was to build a translated copy in a buffer and write it once, but that costs an allocation and makes it hard to map a partial failure back to a count of input bytes. Binary mode keeps the plain `fwrite`. A few edge cases need to hold: an input "\r\n" becomes "\r\r\n", matching the runtime; embedded NULs go through untouched, since `memchr` doesn't stop at them; and large inputs simply pass through stdio's buffering. `memchr` means the source file needs `<cstring>`.

Refusing a link at the final name fits into the existing `extraFlags` parameter. `openDenyWrite` gets a `LinkAtName` argument that defaults to `follow`, so existing callers behave exactly as before, and `refuse` maps to `O_NOFOLLOW`, which fails with ELOOP. This matters most for a dangling link opened with "a" or "w", because following it would create the link's target. `O_NOFOLLOW` only checks the last path component, so links earlier in the path keep working, and the header comment should say that.

I'll also add `isRegularFile()`, built on `fstat` of `fileno`, so callers can tell a regular file apart from a device, FIFO or socket. The header comments for `openDenyWrite` and `write` need updating to describe the new behaviour.

The tests should cover several cases. Raw text writes, including "\r\n", embedded NULs and a 5000-line-feed run, must come out translated, while "wb" must come out unchanged. A FIFO with no peer must open for "rb" and refuse "w", "a" and "wb" with ENXIO. With a reader holding the FIFO open, and through a symlink to /dev/null, "w" and "w+" must succeed without truncating, and the peer must read exactly 6 bytes. Both a link and a dangling link must fail with ELOOP for "a", "w" and "r", leaving the target unchanged and creating nothing. The FIFO tests must arm `alarm` so that any blocking open kills the test binary instead of hanging the run.